The message-list tests only paint the list on its own, so nothing checks where the list sits once the full chat area is laid out. That area sits right of the rail and sidebar and holds the header, the message list, the composer and the member list. A layout slip there could push the list under the header, over the member list or into the composer band, and no test would catch it. I want the full chat area rendered at 96 and 144 DPI, the list's bounds checked, and a screenshot saved for review.

Right now the message tests paint only the list, using listLayers with a bgContent fill. Nothing renders the real chat area as a whole, even though paintChat presumably lays out the header, list, composer and member list. I want a layer function that matches the real window. It fills the client area with bgRail, then offsets a content rect by px(312) for the rail plus sidebar, fills that with bgContent and calls paintChat on it. That needs the nav paint and nav state headers, and the test resets navState to its default so the sidebar state from one test can't leak into another.

I won't probe pixels. The scroll viewport that paintChat registers is a cleaner thing to check: I look in scrollViewports for the entry whose slot is ScrollMessages. Its rect should start at px(312) on the left and at px(54) on top, below the header. Its right edge should be width − px(240), the member list's divider. Its bottom should be above height, because the composer band sits below it. I'm only asserting that loose bound on the bottom, since the composer's height probably depends on its content and I don't want to pin a number I haven't checked. I also assert that maximum is above zero, which shows the fixture really overflows and the list scrolls.

The test runs at both 1.0 and 1.5 scale, so any place that misses the px() scaling shows up as a mismatch at 144 DPI. For each scale I save a separate PNG into the artifacts directory so a reviewer can look at the composed layout. I need to check that buildFixture's messages are enough to overflow a px(800)-tall window at both scales.